The frame benchmark only measures the classic picture: a 7 x 7 maze drawn at one pixel per board pixel, with no colour shapes. Designer mode now draws each colour's shape on holes and balls, and it draws the frame at the screen's device pixel ratio from images made for that ratio. None of that is timed. We want benchmarks for designer mode's frame with a carried ball at the common ratios of 1, 1.5, 2 and 3. We also want to time making the board images for a new screen at 2x and 3x. Then we can tell whether pointer moves and screen changes stay quick on high-density displays.

Today DrawFrame in the benchmark builds a default BoardRenderer inside the function and loops over DrawFrame(level, editing). Every case therefore gets the classic options: no symbols, scale 1, the classic grey. The renderer can now be built with DrawOptions, which hold symbols, a BoardScale and a background. The frame it draws is FrameSize(scale) device pixels, taken from images made for that scale. So the costs we care about are a larger frame at higher ratios plus the symbol drawing, and also the one-time cost of making the images when a window moves to a new screen.

The least intrusive fix is to give the DrawFrame helper a BoardRenderer parameter that defaults to a default-constructed renderer. The three existing benchmarks then stay exactly as they are, and a new case can pass BoardRenderer(DrawOptions{true, BoardScale(ratio), ClassicBackground}). I could write a separate helper, but the level setup and loop would be duplicated for nothing. Passing the renderer by value is fine because it is built once before the timed loop, so its construction, and probably its image making, stays outside the measurement. That is why the image making gets its own benchmark. It calls MakeBoardPixels(BoardScale(ratio)), which needs the board_art header, in the loop and wraps it in DoNotOptimize. I expect it to be much slower than a frame, so I report it in milliseconds.

For the ratios I use BENCHMARK_CAPTURE, with names like 1x, 1_5x, 2x and 3x. A dot isn't usable in the capture's test-case name, so 1.5 is written 1_5x. The 1.5 case is worth keeping because a fractional scale probably takes different rounding paths than whole ones. I time image making only at 2x and 3x, the screens where it matters. The editing state is the same carried green ball over square 2,4 as the classic carried-ball case, so the designer and classic numbers can be compared directly. I also update the header comment to describe the new cases.